When `update --all` runs across many units, the results are hard to act on afterwards. The JSON names a failed unit's phase only in display text, such as "firmware upload". It gives no machine-readable reason, and the fields are missing instead of null when they do not apply. A dead worker's log stops without saying how the unit ended. The plain progress lines carry no time. The summary gives no reason and no next step. Scripts and operators need stable reason and phase words, a spreadsheet-friendly summary, timestamped lines and guidance on what to do next.

Today `unitReport` gives a failed unit a "phase" taken from the board's display name, "firmware upload", and leaves the key out entirely for a unit that succeeded. A script reading the report has to test whether each key exists and then match prose that could be reworded at any time. Nothing tells a crashed worker apart from other failures except the "died" and "log_tail" keys and the missing "exit". For a worker that dies, the report holds the end of its log, but the log file itself ends wherever the worker stopped. Anyone who opens that file later cannot see the outcome.

I want every unit object to carry "reason" and "phase" as stable kebab-case words, for example "worker-died" and "firmware-upload". Both should be null when they do not apply, so confirmed and skipped units have the same shape as failed ones. A failure with no explanation of its own should get the reason "worker-died", whether or not the process actually crashed. The "died" key should still appear only for a real death, and "exit" should still be absent for a dead worker. The scan side probably follows the same vocabulary: a per-port "ports" list with "absent" or "busy" and phase "search". Its failed entries would also get reason and phase, with the old free-text reason moving to "error". That split means the unit's `reason` field becomes `error`. The code that reads it needs checking.

Once the dead worker is concluded, its log should get one final verdict line. The line should carry the result, exit status, reason and phase, and say plainly that `update --all` wrote it, not the worker. The test reads everything after the last "\r\n" in the log and compares it exactly. That pins both the wording and the zero-millisecond stamp format the log already uses.

For people reading the console, each plain board line should begin with the local time as "HH:MM:SS ". The board test cannot predict the clock, so I strip a leading time with a multiline regex before comparing. That keeps the rest of the expected text unchanged. The summary table gets a Reason column between Result and "Left in". I take that value from `unitReport(unit)["reason"]` instead of working it out a second time, so the table and the JSON cannot disagree. "Left in" keeps the human phase name. Below the table, each unit that was not updated gets a "next step" line, for example "read the end of its log, power-cycle the unit, then run the update again." I put it before the death note and the log tail.

For spreadsheets, I add a CSV view of the report with fixed columns: port, path, product, firmware_before, firmware_after, result, reason, seconds, log. It is built from the same JSON as the report, not from the unit runs, so it stays consistent with the report. The edge cases are the usual RFC-style ones. A value containing a comma, a double quote or a line end is wrapped in quotes, and its quotes are doubled. A missing or null field, such as a port of null, comes out empty. Numbers like 3.5 print bare.

The tests should pin down the following. The full ordered JSON of a worker unit and of the whole report includes the two trailing nulls. A failed unit reports "worker-died" and "firmware-upload". The log gets its verdict line. One CSV row exercises every quoting rule at once. The board lines still match once the times are stripped. The summary shows the widened header, the reason for the failed unit, and the advice line placed before the death note.